The scanned-records test only checks CxF3 files. It checks that what the converter makes while reading a file matches what the window gets from converting the whole table. Text tables are now converted too, with the check running on a second core, but no test pins them to the whole-table result. The comparison code also lives privately in one test, so the CxF3 fuzzer cannot reuse it. I want text tables covered, with a warning case and a failing short-row case. I also want the same equality checked from the fuzzer on arbitrary inputs, so that the two paths cannot drift apart unnoticed.

Today the test file has two helpers in an anonymous namespace. convertedWhole opens the table through openColourTable, builds it with BuildSpecialColors, encodes it and runs checkRecords. convertedWhileScanned opens the file with a RecordAssembly and a ScannedRecords attached. It returns "not read as CxF3" unless the kind is Cxf3, and insists that the opened table holds only one line and no row notes. Both helpers fold the result into a text with outcome(), or into a failure text with failed(). The second helper rejects every non-CxF3 file outright, so a text table cannot be compared at all, even though the converter now handles text tables on its own path.

I'm moving these helpers into a shared header, conversionoutcomes.h, under a ConversionOutcomes namespace. That gives ofWholeTable for the window's path and asConverted for the converter's path. Keeping them as test-private copies and duplicating them in the fuzzer would invite the two versions to drift. A header of inline functions is the least machinery for two consumers. Both functions take a Cxf3Recognition that defaults to RootLine, which keeps the existing test's behaviour, while the fuzzer can pass AnyRootElement so that more arbitrary inputs are read as CxF3 and actually produce records. The header also needs listindexerror.h for the dynamic_cast in failed(). The test previously got that type through some other include.

asConverted must now switch on the table kind. NotRecognised gives a "not recognised:" text with the reason. Cxf3 keeps the old guard that no rows are held. A text table gets converted once it is held, the way kalidor-convert does it, and that branch still needs care when I write it. ofWholeTable gains the same NotRecognised early return, so an unrecognised file compares equal on both sides instead of one side throwing or building nothing. That matters for the fuzzer, where most inputs won't be recognised.

The new test rows use a small tab-separated table with CRLF line ends. Its header is Name, L*, a*, b*. It has a KALIDOR A row with a large L value, a Paper row, and a second KALIDOR A row with a non-numeric a*. With the used selection and code page it is expected to convert and to mention "4, 1: KALIDOR A: the name as written". I'll need to confirm that this exact warning text comes out of checkRecords for this input rather than assume it. A second row appends "note\r\n", uses the all selection, and expects a failure mentioning "(line 5)". This shows that a short row's error carries the file line through the text path the same way on both sides.

The test body keeps its structure. For each of Csv and Legacy it computes the whole-table outcome and checks that the failed prefix matches the converts flag and that the mentioned text appears. It then compares asConverted against that outcome. Only the call sites change.

In the fuzzer I add one check after the existing tree comparison. It compares asConverted and ofWholeTable with Csv, DefaultCodePage, AllColours and AnyRootElement. Counting every colour row and accepting any root element maximises the inputs that reach record assembly. I'll also update the fuzzer's header comment to say it now checks the converter as well. What the tests pin down is exact textual equality of lines, records, hex bytes, warnings, or failure text and line between the two paths.